Full screen on the preview page is handled by the page itself, which keeps its own flag for it. I want the video area to be able to cover a chosen screen on its own and then return to its page. The page and its controls should stay in place, and "is it full screen" should come from the video area.

Today the preview dialog tracks full screen in its own m_fullScreen flag and pulls in QScreen and QCursor to do the work itself. That flag can disagree with what the video widget really is. I want CVideoWnd to own the move. EnterFullScreen reparents it to nothing as a frameless, stay-on-top window, sets its geometry to the given screen's geometry, shows it, and activates and focuses it so key presses reach it. LeaveFullScreen reparents it to the page as a plain widget. IsFullScreen then simply returns isWindow(), so there is no second flag to keep in step.

The caller passes in the screen, because choosing one is page policy, probably the screen under the cursor. Reparenting hides the widget, so after leaving, the page has to place and show it again, probably from Relayout. The page's IsFullScreen becomes out-of-line and probably asks the video. StopVideo has to leave full screen before stopping. The sink uses an SDK handle number rather than a native window, so reparenting probably leaves it intact. That still needs a look. Tests should check that geometry matches the screen after entering, and that after leaving the parent is the page and IsFullScreen is false.